The registration screen test spells the frame colour as a literal RGB value (200, 199, 204). The screen itself takes that colour from the shared style. When the palette changes, the test would fail or drift. The test should check against the shared style's line colour so that test and screen stay in step.

The test LaysOutThePhoneRowTheCodeButtonAndFourRowsDividedByThreeLines builds frameColor from ui::Color::rgb(200, 199, 204). It then checks that the phone and info boxes carry that colour as their layer border, with a border width of 0.5. Per-screen copies of the palette are being removed elsewhere: AccountForm's kFrameColor, the controllers' kBorderColor, and CommonViewController's local constants. After that, the shared Style is the one place the colour is defined. A test that keeps its own number duplicates the value and no longer checks the relationship the screen relies on.

I'll include frame/Style.h and set frameColor to Style::kLine. I won't point at AccountForm::kFrameColor, because that constant is going away. The border width stays a literal, since it isn't part of this palette move. The sign-in, password-change and chat-panel tests need the same treatment so that every test compares against Style rather than raw RGB values.